When the output path names a descriptor the program was started with (such as a /dev/fd entry, probably), the result currently goes through the path to the file behind that descriptor, and that file must not be replaced. The output should go to the descriptor the caller handed over, and it should stay open.

Today CreateResult goes straight to stat on the path and picks a strategy from what it finds there. A path that names a descriptor resolves to whatever the descriptor refers to, so the result lands on that file and not on the open descriptor the caller passed in. I want to check DescriptorNamedBy before any stat, and when it matches, hand off to CreateDescriptorResult. That builds a SpooledResult holding the descriptor. At commit it writes memory_ and the spill through that descriptor and leaves it open, because the descriptor is the caller's. I could have passed the path on to the existing spooled route, but that reopens the path at commit. That is the very resolution I need to avoid.

The edge cases need care. A descriptor with FD_CLOEXEC set is one the program opened itself, for example the template being read, so naming it must fail. So must a descriptor opened read-only, which includes a directory, or one opened only as a path. Tests should cover writing through an inherited writable descriptor and check that it is still open afterwards. They should also cover the failure for a read-only descriptor and for one the program opened itself.